In the wage grid window, the material-code and step-code filter bar, with its picker buttons, is laid out but does nothing. Preview and Print do nothing either. Users need to narrow the list of step/material pairs by code prefix without losing the wages they have typed. They also need to preview or print the rows currently shown.

Today loadGrid takes the pairs from m_table.load() and writes them straight into the grid. The grid is the only record of the wages, so any filter that rewrites the grid would throw away unsaved edits. I'll keep every pair in the window as m_rows, with the wage held as its cell text. m_listed maps each grid row to the pair it shows. Before refiltering, takeTyped commits the open editor and copies the shown wage cells back into m_rows, so typed values survive the filter changing. The filter matches the codes by a case-insensitive prefix, and an empty box matches everything. When fewer rows are listed, the leftover grid cells have to be blanked, and the grid keeps one empty data row when none is listed.

Both edit boxes react on textChanged. The picker buttons and the Preview/Print actions need wiring too. Printing goes through the records report using the shared recordsPrintFrame header. Tests should pin down the prefix cases, including mixed case, no match and an overlong code. They should also check that typed wages are kept across filters, and that the buttons no longer appear in the "does nothing" list.